Reading a stored parse of a large database, with thousands of tables and hundreds of thousands of rows, runs in the window's thread. Until the reading is done the window does not repaint or respond. It should keep repainting while a parse loads, so the application does not look hung.

Today `ParseLoader::forEachRow` gets a `RecordSet` from the data store and calls `read` on each row in a tight loop. It reports a read failure only after the loop ends. Nothing in that loop hands control back to the event loop, so a long parse freezes the window. My fix is to call `processEvents` on the reporter's `Display` every `kRowsBetweenYields` rows, which is 1024. Calling it on every row would cost too much. Counting objects instead of rows would not work either, because the loader has no object count to go by.

Letting events through means a user could start a second comparison while the parses are still being read. So `CommandCompare` has to be disabled while `CompareStoredParses` runs. The extraction side gets the same kind of yield through a callback on `OdbcRecordSet`. A test should check that `processEvents` fires once every 1024 rows and never for shorter results, and that the rows read and any reported failures are the same as before.